Paging through the "unpaid payments" tabs of the delay list is slow once a catalog holds many contracts with payments but none unpaid. On PostgreSQL the planner turns the "tab's contracts among these ids" and the per-row EXISTS filters into joins, and it picks poor join orders, sometimes reading the whole table through an unsuitable index. The page should find the tab's few contracts one by one on the contract id index, on both SQLite and the server. Tests and benchmarks also need a way to see exactly which statements and binds a window ran, so the plans can be checked.

Right now the database layer runs statements through runQueryUnwatched and, for text reads, through forEachText. Nothing outside the layer can see what SQL was actually sent, only the count of prepared statements from DbPrepareCount. To reason about plans in a test I want every statement and its binds. So I'll keep a process-wide std::function in a function-local static and call it from a small observe helper. The helper does nothing when the function is empty. It gets called in runQueryUnwatched after refuseInsideServerTextRead, and in both forEachText branches, the embedded SQLite one and the server text one, just before the read. Those paths don't go through runQueryUnwatched, so without it they would be missed. SetDbStatementObserver installs the function, and an empty function turns observing off again.

The plan problem comes from the query builder writing "W.CONTRACTID IN (SELECT ...)" directly. SQLite treats that as an IN list and does lookups on the key's index, which is what we want. PostgreSQL turns it into a semi-join and picks the order from statistics. The Dialect should say what we mean, so I'll add keyAmong. On SQLite it keeps the IN form. On the server it becomes "= ANY (ARRAY(select))", which gets evaluated once into an array and looked up on the column's own index. It also can't be served by a trigram index of the column, where a common trigram of an id would read the whole table's entries.

I'll add existsPerRow in the same spirit. SQLite already runs a correlated EXISTS row by row. On the server, adding "OFFSET 0" inside the subquery keeps it from being pulled up into a semi-join. I'm not adding a flag to the builder, because that would spread driver checks across the call sites. The Dialect already holds m_postgres, so the choice belongs there.

The query builder then uses keyAmong for the "four or more" tab's pageOnly filter. It also drops the arrears EXISTS when the missed-payments tab already implies one to four unpaid payments. The test should fill the catalog with many contracts at zero unpaid, plus finished contracts. It should check that the one-missed tab's pages agree with a recount when moving by next, previous and page number, and that the counters match. The observer can then be used to capture the plans of what the window ran.